Seeking within the playing file (a skip back to the start, or ten seconds forward) does not show up correctly in the heard position. Whenever a file's frames begin, the position is reset to zero. The position should instead follow the place the stream really resumes from. The main thread also needs to learn when a jump has actually been heard, so that the next jump can be computed from that point.

Today `apply_run` stores 0 into the file's `played_count` whenever a run has `file_starts`, and then adds the run's units. That only fits a file begun from its top. After a forward seek the stream goes on from ten seconds in, so the shown position would read about zero seconds instead of eleven. The run has to carry the file's position at its start, and the writer can fill that from `played_from` when the mark is crossed. I will store `run.start_units` instead of 0. The field defaults to 0, so plain starts behave as before.

Separately, `apply_first` is where a run actually becomes heard. I will copy a nonzero `run.jump` into `heard.jump_heard` there, and the writer passes it on to the main thread afterwards. Runs with jump 0 must leave the last recorded jump untouched. A test should check that seeking forward from second 1 shows 0:11 and never 0:05, and that the frames after a seek are exact.